When a VST3 host hands the plug-in component state that is just random bytes, for example from a damaged preset file, the state is not clearly refused. The plug-in does not recognise the chunk, still reads a bypass word from the stream, can switch bypass on, and reports success. Random bytes should be refused with a failure result, with bypass and every parameter left as they were.

In `BadStateStreamsDoNotCrashOrChangeParameters`, random noise of fewer than 600 bytes goes into the same `streams` list as the damaged-header streams. That loop only calls `setComponentState` and never checks the result, so the test proves no crash and nothing more. The test plug's case list stated the cause: an unrecognised chunk "ends at 0, where the word is read", and the layer returned `kResultOk`. So random bytes become a bypass word, and the host is told the load worked. The fix, probably in the host layer and the plug-in's unserialize path, validates the whole chunk before applying anything. The bypass word is then never read from a chunk that fails the check.

I take noise out of the shared list and give it its own loop with sizes 3000, 600 and 37, so large, medium and short streams are all covered. Each byte is `random() | 1`, so it is never zero. If a regression read the word, bypass would turn on. For each size I expect `kResultFalse`, and the controller's normalized value for `IdOf("Bypass")` must stay 0.0. The damaged-header and truncated-stream cases stay as they are.